The simulated camera server wakes up too often while it streams. Each audio or video frame goes out in its own write, and the sender polls on a short fixed tick even when nothing is streaming. It should cost fewer wake-ups and still start a stream at once when a command asks for one.

Right now `send` writes one `Outgoing` and, for the live or replay channel, adds one to `framesSent`. The session loop ticks every 10 ms whether or not anything is streaming. I will put all frames that fall due together on one channel into a single write through a new `sendBatched`. It merges neighbouring entries that share a channel. `send` gets a `frames` count, defaulting to 1, so `framesSent` still counts frames rather than writes. Command-channel messages are never merged. The backlog check in `send` now covers the whole batch, so it probably needs a look against `kMostBacklog`.

To fix the idle polling I will split the tick: 20 ms per audio frame while streaming and a longer idle tick otherwise. A condition variable in `Live` lets a command wake the sender at once. `wakeSender` is a free function, so `Live` has to become public. A test should check that `framesSent` matches the number of frames across batched writes, that command messages stay separate, and that a stream starts without waiting out the idle tick.